When FrmUp writes the calls that were kept hidden from the order log, it waits if another counter is holding that log, and it tells staff through a modal question. Nothing should stall the screen. Calls the log cannot take now should stay kept and be written later, and staff should see a notice that blocks nothing.

Right now LogHiddenCalls calls order::CallFlow::LogUnloggedCalls with a BoxQuestions. That writes every kept row, waiting on an order log another counter holds, and reports failures through the Questions interface. The call-logging path in CallFlow now has a non-waiting variant, WriteUnloggedCalls(db::Wait::No), which returns a Written with all and cannotKeepNote. It also has TellUnlogged, which posts a keyed notice (kUnloggedNotice) that holds nothing up. FrmUp should use the same pair so it behaves the same as the incoming-call path.

I keep the existing logic: count the kept calls before writing, and emit hiddenCallsLogged if the count drops. If everything is written, I withdraw any notice left over from earlier. Otherwise I re-post it with the cannot-keep note, so staff see at most one copy. The function still returns whether every call got written. The order screen keeps retrying on its own, but only after its own logCall has failed and started its timer. It probably needs checking that its timer gets started when FrmUp leaves calls kept and the order screen has not logged any itself. A test should cover three cases: a held log makes no wait and posts the notice; a later success withdraws the notice; and the signal fires when some calls are written.